The simulator's drive and storage-system model does not match what the firmware reports. Parallel SCSI locations such as "1:0" are taken as bus 1, but administrators count buses from 1 and the firmware counts from 0. Every non-parallel drive ends up at the same SCSI address. A storage system's node name is kept as free text, not as an 8-byte world-wide name. A path with no port given reads as "adapter has no ports". Simulated answers should carry the addresses, node name and port a real system would report.

Today `Drive::bus` and `target` are only set for parallel SCSI drives, and the raw numbers from the location go straight in. A profile line "drive 1:0 interface=scsi" therefore lands on bus 1, one higher than the firmware would report. SAS, SATA and tape drives keep the defaults of 0 and 0, so every one of them shares the same address. I want `bus` to mean the firmware's 0-based bus. Every drive gets the address of its index, 16 drives to a bus. A parallel SCSI location then overrides that address with bus minus 1 and the given id, and a bus of 0 becomes a location error. To share the per-bus count between the profile loader and the command code, `kDrivesPerBus` moves into this header. Because two spellings such as "1:3" and "01:3" now land on the same address, the duplicate check in the loader must compare bus and target as well as the location text.

The node name is sent as text, yet the sense field holds a world-wide name. Storing it as a string means it is never checked. I am adding a `WorldWideName` alias, using it for adapters, initiators and the new `nodeWwn`, and copying its bytes into the field. An all-zero name has to mean "none", so saving skips it. The display side also needs to show an empty name rather than a row of zeros.

`Path::port` defaults to 255 today. A fibre adapter always has its first port, so the default becomes 0, and a port-less adapter has to say 255 explicitly. Tests should pin the SCSI and index-based addresses, both rejected SCSI profiles, the paths' port values, and that the node name saves when set and is left out when unset.